The Views/Recording folder has grown into a catch-all that mixes capture, report and trip screens, so it is hard to find or reason about any one feature. Split those views into per-feature folders so each area stands on its own, without changing behaviour.

This file pulls in CaptureView, ReportView and TripsSection from the Recording folder, next to Instruments and Shell views that already live in feature-named folders. Recording has become a grab bag. I'm moving the capture pieces to Views/Capture, the report pieces to Views/Report and the trip, replay and drive pieces to Views/Trips. FactView and TripFigures are shared by more than one feature, so they probably stay under Recording for now rather than being forced into one feature folder. Here, only the three include paths change. Nothing else in the file moves.

Every includer has to be updated in the same step, or the build breaks: the tests, screen fixtures and benchmarks that include CaptureChannelList, CaptureRangeCard, ParameterTable, ReportContent, ReportDocument, DrivePanel, SessionList, ReplayView and the others. The build lists need a look too. No new test is needed. The existing view and screen tests compiling and passing with only their include paths changed is the check that this is a pure relocation.